The render tool's test files each repeat the same setup: a scratch folder holding a one-second demo signal made by the tool, a path helper, and the code that launches the tool as a child process. The copies are starting to drift, so that setup should be defined once and shared.

RenderCli and RenderOutput each carry their own SetUp that creates a TemporaryFolder, generates demo.wav with --generate-demo for one second, and offers a path helper. They already differ. Only RenderCli asserts that the folder is a directory, and the scratch names differ. Separately, the disk-limited runner in the output tests rebuilds the tool-plus-bundle prefix and duplicates the ChildProcess start, read and wait logic from runRender.

I'll move the fixture into the shared support header as a base class that keeps the directory assertion and one scratch name. Both test classes then become empty subclasses. The support header now owns the TemporaryFolder include, so the output test file can drop its own. I'll also split runRender into a generic runCommand and a renderCommand prefix, which lets the bash ulimit wrapper reuse both instead of copying them. Process handling stays the same: a 60000 ms wait, and a start failure still returns the result as it was before output or exit code are read. The existing tests should keep passing unchanged. RenderOutput now also asserts the folder exists, which a test failure would expose.